When importing or exporting data fails, the only trace is the text in the status line. The command's outcome still looks like a success, so anything that runs these commands and checks their result, such as a caller, a script or a test, cannot tell a failed import or export from one that worked. This affects single-file import, wave import, multi-file import where some files fail, and export. Export also gives a vague reason when the target is a file that must not be replaced. Every failure should be reported as a failure and carry its message. Cancelling should still not count as a failure.

Today OnImportData and OnWaveImport handle a failed read by returning an outcome with the status text and a redraw, and nothing else. OnExportData does the same in both of its failure paths, but without the redraw. In the first, NothingToExport finds nothing to write. In the second, the write itself fails, and the set's name and modified flag are restored. OnMultipleFileImporting builds a failure string, but only puts it into the status line. So a caller that asks whether the command succeeded gets the same answer either way. I will mark each of these paths with Failed and pass it the same text the user sees, so the status line and the reported error agree, apart from the shortFiles note in the multi-file case.

There are some small details. In the single-file and wave import handlers the status string is currently moved into Status. I now use it twice, once for Status and once for Failed, so I pass a copy to Status. In the two export paths I build the message once and hand it to both. Cancelling an import still returns only the cancelled status with a redraw and is not marked failed, because a user who backs out has not hit an error. In the multi-file case the files that were read are still added and their outcome is kept. I only attach Failed when failure is non-empty. The status line still gets the shortFiles note appended, but the failure message does not.

For export, a target that must not be replaced should say exactly that, not show whatever low-level reason the write reported. I include util/atomic_file.h and ask ReplaceRefusal about the path. If it returns something, that text takes the place of failure before the message is built. The earlier restore of name and modified stays as it is, and so does the success path with its "Data set written to" status.

A test should check several things. A failed import and a failed wave import each give a failed outcome whose message equals the status text, and neither adds a set. A cancelled import is not failed. A multi-file import with one bad file still adds the good sets but is marked failed with the failure text. An export of an empty set, and an export that fails to write, are both failed, and the set keeps its old name and modified flag. An export to a path that ReplaceRefusal objects to shows the refusal text in the message. Whether callers of these commands already act on Failed probably needs a look.